If a BT resource download is interrupted, whether because the service goes away or the program is closed, it is lost. After a restart the resource dialog's download list is empty. The partial file sits on disk, and the only way forward is to start the download again from scratch. Unfinished downloads should stay listed across program restarts, show how far they got, and let the user continue from the partial file once the service is reachable again. This should work even if the service now serves videos at different addresses. A finished or deleted download should no longer be remembered.

Today `startDownload` builds a `BTResourceDownloadListItemWidget` from the file and the directory line edit's text, inserts it into the download list, and wires only `deleteFile`. Nothing records that the download exists. The dialog constructor restores the download directory but never repopulates the list. The delete handler takes the item out and defers deleting the widget. So the list is purely in-memory state, and a restart drops every unfinished row even though the `DownloadTransfer` leaves its part file behind.

I'll keep a persistent store of (file, directory) records in the dialog, as `m_downloads`. Starting a download adds a record. The constructor loads the store and lists each record as a row built with `Start::OnResume`, which shows the part file's percentage and a "下载中断" state instead of starting immediately. All row setup goes into one `addDownloadRow`. That way fresh rows and listed rows get the same delete and resume connections, plus a hook on the transfer's `finished` that drops the record on success. A failed transfer keeps its record, since that is exactly the case worth resuming.

Resuming cannot just reuse the stored URL. The service may come back with its video hosts on different ports, so the file has to be resolved again. I route the row's `resumeFile` signal to the dialog. That handler applies the same VIP gate as a normal download and refuses while `m_request` is busy. It then calls `resolveDownload` with the current engine selection. Resolving can probably spin an event loop, so the row could be deleted meanwhile. I hold it in a `QPointer` and bail out if it vanished. On failure the row shows "下载失败", with the parse state label's text as a tooltip. On success it calls `resume` with the freshly resolved file, and the transfer continues from its part file. I keep the resume decision in the dialog rather than letting the row resolve for itself. The dialog owns the request object, the engine combo and the busy state, and `setInputsEnabled` already fans out enable/disable to the other lists. Resume buttons join that loop, and new rows start enabled only if no request is busy.

Deletion needs care. Two rows can target the same final file, for example the same resource started twice into one directory. If deleting one row removed the record, the surviving row would not be listed after a restart. So after taking the item out, I compare cleaned absolute `finalPath()`s of the remaining rows against the deleted one. I remove the record only if none match. The row is still inside its own button's click, so it keeps using `deleteLater`.

The row also gains an open-folder button that opens the directory holding the final path. It hides the resume button while resolving or resuming. It only emits `resumeFile` when the transfer reports `canResume`. The row needs to keep its directory and expose `file()`, `directory()` and `transfer()` for the dialog.

Testing has two layers. A row-level test should seed a part file and build a listed row. It should check that resuming over a scripted server completes the file and that the folder button opens the right local URL. An end-to-end test should serve a payload large enough that stopping the service right after the first bytes always cuts the download short. It should restart both service and program, confirm the row is listed again, resume it against the new ports, and compare the saved file with the library's bytes.